Several places remove a file or folder only while its name still stands for the exact inode the run made or holds, and each repeats the same stat-compare-unlink steps with slightly different error handling. One shared, allocation-free way to do this is wanted, because the signal-time cleanup relies on it too.

Today RemoveNamed, RemoveLeftover, OpenUnnamedTempFile, the lock file cleanup in lock_file_in and RemoveHeldLockFile each call fstatat with AT_SYMLINK_NOFOLLOW, compare device and inode, then unlinkat. They treat results differently. RemoveNamed maps any unlinkat failure, even ENOENT from a race, to kKept, while RemoveLeftover treats ENOENT as done. I am adding one RemoveIfStill that returns a small Removal enum: removed, gone (ENOENT at either step), other (the name now stands for something else, left alone) or failed with errno intact. RemoveLeftover reads errno for its note, so nothing may touch errno after the failing call. It must not allocate, since the signal-time removals use it.

A stat overload derives the folder flag from S_ISDIR. This lets the fail lambda in OpenFolderJustMade check identity too, passing st or made. RemoveHeldLockFile goes, and I still need to check that nothing calls it. Tests should pin each outcome: same inode removed, missing name gone, replaced name left as other, non-empty folder failed with errno.